When the playthrough soak test fails, the only thing it prints is a one-line failure reason. The seed is taken from the clock and never reported, so nobody can replay the run that failed. The test also tells you nothing about where the game was when it failed. We need three things. The seed should be printed at the start. It should be possible to give a seed on the command line and get the same game again. A failure should print enough state to start debugging from the log alone: the seed, the display, the game type, the level, the move count and the board. The final summary should also say how far the run got.

At the moment `main` reads its arguments by position: `argv[1]` is the minutes (at least 1, 30 by default) and `argv[2]` is the display, where anything other than "2d" means 3D. The seed is built straight into `options.seed` from `Clock::now()`. The `fail` lambda prints the label, the place of failure and `p.failure`, and then returns 1. The summary at the end prints levels, minutes and updates. This means that when the driver hits a stall or a level it could not finish, the run that caused it is gone. The seed was never printed and cannot be supplied. The log also holds no game state to look at.

I'll add a `--seed N` option. The options stay positional and optional, so I'll switch to a small loop. It pulls out `--seed` together with the value after it, and collects everything else into a plain list. The minutes and the display are then read from that list with the same rules as before. That keeps `playthrough_soak 30 2d` working and allows `--seed` in any position. If `--seed` comes last with no value, the check `i + 1 < argc` leaves it in the plain list, where it is probably harmless. I'll parse the value with `strtoul` and cast it to `uint32_t`, which is the type the clock seed already uses. The clock default stays in place when no seed is given.

The seed line goes first, printed as a full command line the user can copy. I'll flush stdout straight after, so the line still reaches the log if a sanitizer kills the process later. On failure I'll print the seed, the display, the game type and current level from the profile, and the move count from `p.Play()`. There may be no play object at that point, in which case the move count is -1. I'll also print the update count and the board rows. The board comes from a driver helper that returns no rows unless the game screen is on top, so a failure inside a menu prints no board at all. The board text is shared with the solver's `BoardText` through `LevelMapRows`, so both logs use the same cell codes.

In the summary I'll report the completed towns and the current level. The level has to be read before `PauseToMenuAndOptions` and `Quit` run, because those may change the profile. Towns are counted in the driver, which now has to handle the upgrade screen returning to the menu once a town is finished and start the game again from there.

A test should check three things. Running twice with the same `--seed` should play identical levels until the first failure. Omitting `--seed` should still print a seed on the first line. The old positional form `playthrough_soak 1 2d` should still mean one minute in 2D.